Many Qt forms repeat the same few lines to create a menu action or push button and give it an object name, and sometimes to add it to a layout. The copies drift apart in argument order and style. Every form should build named actions and buttons through one shared helper, so the object naming lookups depend on stays uniform.

In TFormNEP1's constructor, the local `add` lambda adds an action to the Operacie menu with the given text and then sets its object name from a Latin-1 `const char *`. The same three-step pattern is copied into TFormHP1, TFormCsv1 and two `polozka` helpers. TFormCsv1 and TFormHP1 also carry their own button builders that create a QPushButton, name it and add it to a layout. Nothing is wrong with the behaviour. The problem is that the copies are scattered, so a change to how widgets get named would have to be made everywhere by hand.

I'll put `ui::namedAction(menu, name, text)` and `ui::namedButton(parent, name, text, layout)` in a shared header under platform/ui/qt and include it in each form. The local lambdas stay as thin wrappers, because the files order their arguments differently (NEP1 takes text first, HP1 takes name first) and keeping them leaves every call site untouched. The helper must keep the Latin-1 conversion for names and leave text encoding to the caller, since `polozka` passes UTF-8 captions. A test should check that the object name, the text and the menu or layout membership all match the old behaviour.